The route and workout frames treat their records as running from the first record to the end of the whole flash image. A route's or workout's name chains can therefore be read past its own flash area. Records, and the views built over them, should stay inside the route or workout area.

Today `OrvoPSFWorkoutFrame_1_5` takes only its section span. `records()` returns `spanFrom(offset)`, which covers everything from the first record to the end of the image. Nothing ties a workout's record, or the names it reaches through it, to the workout area. The route frame has the same shape, so I'll fix both the same way. The layout already knows each area's bytes through `areaBytes`. The cleanest fix is to pass that span into the constructor, keep it as `m_area`, and clip the records span with `OrvoPSFFlashLayout::clipToArea`. Checking each name afterwards would be the other way, but it is weaker. Clipping at the source bounds everything downstream.

Edge cases: when the layout doesn't know the area, the span is empty and records should fall back to running to the end of the image. When the header places records outside the area, `records()` should come back empty. The constructor loses `explicit` because it now takes two arguments. `OrvoPSFFlashImage` must fetch `areaBytes` and hand it through; its `lazy` helper needs to forward extra arguments for that. The test session's `routes()` and `workouts()` must pass the area too, so they can no longer be const. The tests should check that each route and workout lies inside its own area, or inside the image when the area is unknown.